Every worker works out, for each queued triangle, which of its own row bands the triangle starts in. That sits on the hot path, and today it costs two integer divisions per triangle per worker. I want the same band picked with one cheaper division, and results unchanged.

Today drawOwnBands takes firstBand from entry.rowBegin, then finds the first band at or after it that belongs to this worker. Bands go round the workers in turn. It does this with firstBand % workerCount, then a second % to fold a possibly negative difference back into range. That is two signed modulo operations for every triangle on every worker, even when the worker then bails out at the rowEnd check.

I can get rid of the inner modulo by adding a multiple of workerCount that is large enough. Then worker + workerCount * BANDS - firstBand can never be negative, and one modulo gives the same remainder. I set BANDS to BOARD_HEIGHT / WORKER_BAND_ROWS + 1, so it is larger than any firstBand, provided rowBegin stays below BOARD_HEIGHT. I should confirm that bound where rowBegin is produced. Because the value is non-negative, I can do the division in unsigned arithmetic, which is cheaper than signed. workerCount * BANDS must still fit in an int. A test should sweep worker, workerCount and firstBand and check that the result matches the old formula. It should also check that the result is the smallest band at or after firstBand that is congruent to worker modulo workerCount.